Today the player can only play, capture or rehearse a show. Each of these opens or renders frames, so the only way to find a show's problems is to run it. A 3DS model's contents cannot be seen without loading it into a show.

Wanted: `vorn --check` lists every problem of a show with no window and exits non-zero on errors. With `--strict`, warnings fail too. `vorn --inspect model.3ds` prints what the model holds, such as its meshes, size, materials and texture names. This gives authors and scripts a fast way to catch mistakes.

The Mode enum in the header has only Play, Capture and Rehearse, and CommandLine carries only options for playing, capturing and rehearsing. I add two modes, Check and Inspect, each with a comment in the same style. To CommandLine I add a `strict` bool and an `inspectedModel` string. Their zero values, false and empty, leave plain `vorn` behaving as before. I also realign the Play and Capture comments so all five line up.

The parser sets the mode from the flags, and main dispatches on it. Main skips the banner for these two modes, because checking and inspecting play nothing. The parser has to make --strict need --check, and make --inspect exclude --check, --strict and the SHOW argument. Both modes exclude the playing options. Tests should pin that each flag maps to its mode, that --strict without --check is misuse, and that the exclusions hold.

I still need to look at the two new source units behind main's new `checkShow` and `inspectModel` calls. Main calls `enterShowDirectory` before dispatching, so I also need to confirm that --inspect works with a model path given relative to where the user runs the command.